The query benchmark always times every query in its table. When I want to profile one slow query, for example "reference text", I have to sit through all the others, and the profiler output gets mixed with theirs. I would like a way to pick a single query by its name in the table on the command line, so that only that one is run and timed. Everything else should behave as it does today, including loading or reusing the archive, and the usage text and header comment should document the new option.

Right now `parse` knows about a positional article count plus `--runs`, `--seed` and `--dir`, and anything it does not recognise is treated as an error. `main` builds the archive and then goes through every `Case` in `cases`, printing a row for each one under the table header. That means there is no way to narrow a run down to one query. For profiling this matters: samples from every query land together, and the work of the other queries pads out the time being captured.

I plan to add a `std::string only` field to `Settings` and parse `--only QUERY`, using the same `has_value` guard the other value flags already use. In the loop over cases, a case is skipped when `only` is set and its `c.name` is not an exact match. An empty value keeps the current behaviour of running everything. I am filtering by the display name and not by an index because the name is what the user sees in the table, and an index would silently point somewhere else if the list were reordered. Exact matching is simpler and more predictable than matching a substring or a prefix. Because the skip happens before `run_query` is called for the first time, the read-only refusal check and the equality check across the different ways of running only happen for the chosen case. The archive is still loaded or reused exactly as before.

There are a few edge cases. A name that matches nothing leaves a table with only a header and no rows. That is acceptable for a profiling tool, though a warning could be added later. Names that contain spaces have to be quoted in the shell. The usage string and the header comment both need to mention the flag. A test should check that `--only` with a valid name produces exactly one row, and that leaving it out still produces every row.